Publishing a full backup of the store is too expensive for large databases. Every publication rereads the whole current backup and the whole journal only to confirm what this process already knows. All of the dumping and writing happens while the caller holds its database lock. A downloaded list stored as a run of batches can also trigger a full publication part after part, whenever a part fills the journal. The goal is a process that reads the current backup at most once. Publication should mostly happen without blocking other writers, and a multi-part download should publish once, at its end. Crash safety and the checks on the chain must stay as they are.

Today `fnSavePreviousGeneration` first calls `LoadBackup` on the backup file and `LoadJournal` on the journal, and compares the journal's head digest with the parent. Only then does it read the backup text and the journal bytes whole and write them as the `.recovery.previous` pair. For a large store this means the backup, the biggest file we have, is parsed and hashed on every publication, even though this same object wrote it or read it moments earlier. Publication itself goes through `PublishBackup` with the connection in hand, so the dump and the writes happen under the caller's lock. `CommitBatch` knows nothing about batches that belong together, so `fnBatchFillsJournal` can make each part of a long download publish on its own.

For the first cost, I want this object to remember the backup it last read whole or wrote. It keeps the digest together with the file's `TFileStamp` at that moment, in `FKnownBackup`, `FKnownBackupStamp` and `FKnownBackupDigest`. `prKnowBackup` records them, and `fnKnownBackupDigest` returns the digest only while the file still carries that stamp. Any outside change to the file then falls back to the full read. With a known digest and an empty journal, the head is simply that digest. With a non-empty journal, I read only its two ends. The first line must pass `fnReadJournalLine` and name the known backup as its parent. The last bytes up to `FJournalSize` must be exactly the line ending that closes on the parent's digest. That closing text cannot occur inside a payload, because quotes there are escaped. A tail-based journal load on recovery uses the same idea, so `fnReadJournalLine` and `fnReadBackupHead` need to be declared where both files can reach them. `fnJournalEntryText` belongs there too.

For the lock, I split publication into three steps around a `TPublicationDraft`. The draft holds a snapshot connection whose read transaction pins the database state. It also records the generation token, head sequence, parent and the journal offset where lines after the snapshot begin. `BeginPublication` runs under the lock. `BuildPublication` is static, so it structurally cannot touch the object; it dumps, writes and flushes the new backup beside the real one, and reads it back. `FinishPublication` runs under the lock again. It puts the file in place and chains the protected writes made in the meantime after it. I prefer this to simply making `PublishBackup` faster. The dump is inherently proportional to the database, so only moving it out from under the lock helps the other writers.

The awkward cases sit in Finish. Another publication or a restart may have happened between Begin and Finish. Then the draft's generation no longer applies, so Finish reports done false and removes the temporary file instead of failing. The journal lines after `FJournalOffset` must still chain to the snapshot's head, or the chaining step is wrong. The snapshot's transaction must stay open until the dump ends, which is why the connection lives inside the draft.

For the download case, `CommitBatch` and `fnCommitOpenBatch` take a `moreParts` flag. A part with more to come is journaled even past the journal's normal size, and the last part's commit publishes once for the whole run. Callers that store lists in parts need to pass it. The default keeps every other caller as it is.

Tests should pin down three things. First, a run of parts with more to come grows the journal without publishing, the final part publishes, and the database still matches. Second, a backup changed outside the process, with a new stamp, forces the full check and still raises "Recovery backup changed outside protected writes" when the heads differ. Third, a draft whose Finish comes after a rival publication leaves no stray file and reports done false.